The record detail window builds its keystroke grid from one separate label widget per cell, for every cell up to kGridCells. The main window already draws its grid as a single painted widget. I want the record detail window to draw its grid the same way, so it is lighter to build and lay out and renders like the main window. Each cell must still be reachable by its existing name, Label1_0, Label1_1 and so on, and must keep its text, colour, font and position. Existing checks must still read cells by those names.

Right now BuildControls creates kGridCells QLabels named Label1_%1 and keeps them in cells_. LayOutGrid sets the font on every label and places each one. Cells below model_->UsedCells() go on the perRow, pitch and width grid starting at y 390. The rest are parked off screen at -Px(2000), and every label is made visible. RenderCells skips cells that match shown_ unless all is set. For the other cells it calls setText only when all is set or the text differs, and rebuilds the palette only when all is set or the colour differs. That means hundreds of child widgets, each with its own font and palette, just to show one character per cell.

The main window's grid already solves this with CellGrid, so I'll reuse it instead of writing a second painter. Its header lives under ui/main_window. I'll move it to ui/cell_grid.h and update the includes in the files that use it. I build the grid with the name Label1, the Text style and Origin::Parent. With Origin::Parent, LayOutGrid keeps passing window-relative Px(...) rectangles through SetCellGeometry, so the layout arithmetic stays as it is. The grid widget spans the full window width, from Px(360) down to Px(2010), which is the band between the bars. The font is set once on the grid. Unused cells still get the off-screen rectangle and, probably, just fall outside the painted area. I drop the setVisible call because individual cells are no longer widgets.

In RenderCells I'll simply set both text and colour on any cell that differs from shown_. That is probably cheap on a painted grid, though I should check whether SetText and SetColour skip repaints when nothing changes. Every spot in the window that touches cells_ must now use the grid API instead of QLabel methods.

Tests need cells by name. Since findChild on QLabel no longer works, the test helper should look up Label1_i through FindCell and fail hard if the lookup misses. It should expose text, colour, font and geometry so existing assertions keep reading naturally. Tests should confirm that used cells sit at their computed positions and that unused ones sit off screen. They should also check that text and colour follow the model after a partial render. The window-states test should open the real record detail during runs and save a screenshot of it, so the painted output gets looked at too.